When the program starts, it reads the week settings from the 参数 table without any check. These are days per week, periods per day, morning periods and class capacity. A database holding something like 30000 days, a negative number or more morning periods than periods per day goes straight into the shared state and then sizes everything built from it. The division table can also hold more classes than the lists can name, and nobody is told.

Startup should refuse a week that is out of its limits and leave those values unset. It should also warn when there are too many classes. Each problem should appear as a notice the user can read and act on.

Right now `loadWeek` returns nothing. If the 参数 table has a first row with at least four fields, it simply assigns `intOf(row[0..3])` to DaysPerWeek, PeriodsPerDay, MorningPeriods and ClassCapacity. `load` calls it and then loads names, grades, teachers, classes, head teachers, bell times and course columns, and also returns nothing. So a bad stored week fails silently and flows into everything downstream, including the bell times that are sized by periods per day. The caller cannot tell the user anything.

I want the week limits to live in one shared place, `WeekLimits::refusal`, so that this loader, the board loader and the week-settings loader all judge the same four numbers the same way and produce the same message. Here I convert each field the way the board loader already does, with `std::nearbyint(Helpers::leadingNumber(valueText(...)))`. That means a text value such as '1e9' is judged by its numeric value and is not truncated first. If the refusal is non-empty, `loadWeek` returns it and changes no state. `load` then gathers notices into a QStringList. After `loadClasses` it adds a too-many-classes notice when ClassCount exceeds `SharedState::MaxNamedClasses`. The count itself is still kept as before, and only the naming is limited. I return notices rather than showing a dialog from the loader, because the loader is meant to keep working on a broken database. The header comment and signatures need updating, and the caller that opens the program has to display the list, which I still need to check.

The tests should cover each limit being exceeded: days, periods, morning, capacity, a negative value, '1e9', and morning greater than periods. Each should give exactly one notice containing the expected text, leave days, periods and morning at 0, and leave PeriodStartHour at size 1. The maximum row 7, 12, 7, 120 should give no notice. 150 classes should give no notice, and 151 should give one notice that starts with the count and the limit.